Xruns reported by the server can go missing from the client-visible count. Once the server is known to be asynchronous, counts that were held back earlier may never reach the visible total. Every xrun not already accounted for as a driver xrun should eventually be counted.

Right now the xrun callback first credits the event against `driverXrunsTold` if the driver count is ahead. Otherwise it takes one of two paths. If `asynchronous` is already set, it bumps `xruns` by one with relaxed ordering and never touches `xrunsWithheld`. If not, it adds to `xrunsWithheld`, rechecks the flag, and flushes the withheld total into `xruns` if the flag is now set. So once the asynchronous path is taken, anything still sitting in `xrunsWithheld` is never drained by this callback. That can happen when the flag flips after an earlier callback's recheck, or when whatever sets the flag does not flush. Those counts stay stuck.

I'll collapse the two paths into one. Every non-driver xrun goes into `xrunsWithheld`, then it is flushed with an exchange whenever `asynchronous` reads true. Any leftover is picked up by the next xrun, and the flush uses the default ordering instead of relaxed. The driver branch returns early so it is unchanged. The code that sets `asynchronous` probably also flushes and still needs a look to make sure the two don't double count; the exchange should make that safe. A test should withhold several xruns, set the flag, trigger one more xrun, and check that `xruns` equals the full total.